Loading the last animation from the active file widens its window of tail bytes a chunk at a time, walking backwards from just below the current start. On large files this backward order is slow because the disk only reads ahead of forward reads. The same bytes should load faster while a stop request is still seen between chunks.

In LoadLastAnimationFromFile, each widening step picks `more` bytes that end at offset `first - 1` and reads them in chunks of at most ReadChunkBytes, checking `stopped()` before each chunk. Right now the chunk offset is `first - 1 - done - count`, so the chunk nearest the old start is read first and each later read lands lower in the file. That defeats the drive's forward read-ahead, which is probably why it is slow. I keep the chunking and the stop check, because the point of chunking is to see a stop soon. I change only the order: the offset becomes `first - 1 - more + done`, so reads start at the bottom of the new range and move upward. The comment needs the same update.

Each chunk still goes to `tailAt(at + 1)`, so every byte lands where it did before. The last chunk is the shorter one, `more - done` bytes, and it ends exactly at `first - 1`. A stop mid-loop still returns ReadStoppedMessage. The only difference is that the bytes already filled sit at the bottom of the range, not the top. That probably does not matter since the call fails. A test should check that the loaded tail bytes match a plain forward read, with `more` not a multiple of ReadChunkBytes. It should also check that a stop is still honored between chunks.